The title-label menu test lets applying shadow and angle to the second caption also change the first caption. Its check on lblMainCaption accepts a shadow whenever the settings report one, so this leak goes unnoticed. The test should fail if anything about the first caption's effect changes.

In labelMenuOnATitle, runOn applies shadowAndAngle to lblMainCaption2 through its menu. The test then asserts that the first caption either has no shadow or has a stored "Shadow" setting. That condition passes in exactly the case I care about: if the menu wrongly wrote the shadow to lblMainCaption and also saved it, both halves agree. It also looks only at the shadow flag, so a leaked angle or any other effect field goes unchecked.

The stronger check is to snapshot first->effect() at the start, next to the existing firstFont snapshot, and require equality after the second label's edit. This depends on ui::TextEffect having an operator==. I need to confirm that it exists and that it compares every field, angle included, not just shadow. If it doesn't, I'll add one. The test then pins down that editing one caption leaves the other's whole effect unchanged.